When the headless scripted runner is driven for a long soak, its memory keeps growing because a timing sample is recorded on every frame, even when nobody asked for profiling. Timing samples should only be collected when profiling is requested, so long unprofiled runs stay flat in memory.

Right now the main loop calls pumpOnce(*game) each frame and, whenever the game is still running, pushes lastDispatcherMs() into dispatcherTimes. That vector is never bounded, so over a long soak it grows with the frame count. The samples are only useful when the --profile option is on, and there is probably already a `profile` flag in main tied to it. I gate the push on `running && profile` and leave the rest of the loop alone: the script command handling and the end-of-run check on `running` stay the same. I prefer this to capping or ring-buffering the vector because an unprofiled run has no use for the data at all.

I still need to look at whatever reads dispatcherTimes after the loop. If it computes averages or percentiles, it has to cope with an empty vector when profiling is off, or only run under profile, to avoid dividing by zero or indexing into nothing. I also add a comment on the declaration saying it is filled only under --profile. A test should check that an unprofiled run produces no dispatcher samples or timing output without failing, and that a profiled run still records one sample for each frame where the game keeps running.